When an imported iCalendar repetition has COUNT, UNTIL, RDATE, EXDATE or a changed occurrence, it falls back to one dated entry per day. A weekly event with one skipped Monday then eats dozens of slots. Wanted: any year whose days one rule still says exactly becomes that rule, not dated entries, so imports fit.

Today `PlainRepeat` gives up on any rule with COUNT or UNTIL. The reader also drops the repeat when there is an RDATE, an EXDATE or a changed occurrence. So `TKIcsRepeat` only exists for events that repeat the same way forever, and the planner writes every other event as one dated entry per day. The cause is that "the rule says these days" and "the rule says these days in every year" are one flag. I want to keep the repeat for such events and mark it `Bounded` in the struct, so readers of the item can tell it apart. The struct's comment has to say this too. That way the planner can still offer an every-year rule only for unbounded repeats, but try a rule of one year where a bounded repeat fills that year.

The reader's fallback adds a rule for an event that has no day in the years asked. It must skip bounded repeats, because an ended rule there would be wrong. The existing reader test has to treat bounded repeats as not plain. A test should cover weekly Mondays until the end of 2027 with 12 January 2026 excluded. It should give 51 dated 2026 entries and one 2027 rule.